The remote menu's "Quillon remote" entry only reopens the hub setup, which already lives under Settings. Users need it to open a dialog that asks the hub to send a file to a machine or fetch one from it. That dialog needs a way to save the remote machine list (RemoteMchList.sys) to disk.

The header already has writers for the timeline and monitoring lists, each replaced atomically. A reader for RemoteMchList.sys exists, but nothing writes the file. The new request dialog will edit that list, so I'm adding a pure formatter and an atomic writer beside the others. Keeping the formatter separate from the write lets a test check the exact bytes. The format is one name per line, each ending in a line feed. A name with "\r\n" inside would read back as two machines, so I cut it at that line end. A name that ends up empty I skip entirely, because a blank line is not a machine.

The remote menu action then calls a new remoteRequests instead of remoteConfiguration. I'll also fix the comment on remoteConfiguration to match. The test should check the exact formatted bytes, including the cut name and the dropped empty one, and that a write followed by readRemoteMachineList gives back the same names.